A document can hold texts that a save format cannot keep. A CSV whose units line contains U+FFFF is one case. Saved as XML, such a character makes the reader refuse the whole document, so the saved file no longer opens. A native .mw3 save silently changes the characters instead. I want a save to replace what the format cannot keep and to say which characters were affected and where they stood (names, units, memo, and so on). For the native format, the user should be offered the XML format, which keeps them.

Today the XML writer drops control characters below 0x20 other than TAB and LF when it escapes. Nothing checks the rest of what XML 1.0 forbids: a lone surrogate half, U+FFFE and U+FFFF. Those reach the file, and the reader then rejects the entire document for one bad character. The native writer has the opposite problem: texts are written coded or as Windows-1252 lines, and some characters come back changed with no word to the user. I want both writers to note every character they cannot hold, grouped under the place in the document it came from.

This file holds the user-facing messages, so it gets the new strings. One set names the places: names, units, meanings, uncertainties, memo, modelling, page comments, text values, and view settings. A format string pairs the characters with their place, with U+FFFF standing for a character that shows nothing. QuestionFormatXML puts the native-save question: Yes saves as .mxml, No saves as .mw3 with the replacements. CaracteresRemplacesXML reports the "?" replacements made in an XML file. On the XML side, each element tag maps to a place, and anything unmatched counts as view settings. On the native side, each section of text maps to a place, and a dry-run pass builds the lines without writing them so the lost characters can be collected before asking.

A surrogate pair must count as one allowed character, not two lone halves. The test should save a CSV holding U+FFFF in a unit and expect exactly one message, naming « U+FFFF » under units. It should then reopen the XML with no errors and all three quantities.